The link list's sort order is being reworked, and nothing yet proves that the Tag column sorts by the tag name the user sees rather than by its internal number. The existing test uses tags whose name order and number order agree, so it would miss such a regression.

Today CompareKeys switches on the column. For column 6 it calls CompareKindNames, which uses strcmp on the GetLinkKindName strings. I'm folding every column into one table of per-column comparators in column order: ByField for plain fields, ByTime for dates, and ByTagName for the tag. Name order for the tag is easy to lose in that rewrite. A table entry of ByField<&CLinkInfo::m_tagType> would look natural next to its neighbours, yet it would silently sort by number. The old null branch in CompareKindNames is also gone. Building a string_view from a null pointer is not valid, so I still need to check whether GetLinkKindName can return null for any tag type that reaches the list.

The current "tag name" case uses tag types 1 and 2. It probably passes whether the sort uses names or numbers, so it pins nothing. I'm adding a case on column 6 where the two orders disagree. Tag 6 is "FORM ACTION" and must sort before tag 3, "IMG SRC", even though 6 is greater than 3. A numeric comparison then fails this case, while a name comparison passes it. I'll leave a short comment in the test saying so.